The viewer does not notice when the clipboard's contents change while it is open. It should learn of every change as it happens, so that anything depending on the clipboard stays current without a restart or a manual check, probably including whether there is a picture to paste. Other programs watching the clipboard must keep working, including after the viewer closes.

Today `main_window_proc` handles its own list of messages, WM_DISPLAYCHANGE among them, and sends everything else to `DefWindowProcA`. `on_create` sets up the caption, splash and scroll bars but never registers for clipboard notifications. `shutdown` does not even use its window handle. So the window is never told when the clipboard changes. I plan to join the clipboard viewer chain when the window is created and leave it at the start of `shutdown`, before the splash check, so it happens on every path out. WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN will go to a small helper in a file of its own. That keeps the window procedure a plain dispatcher, as it is for extraction.

The chain is shared with other programs, so the helper has to behave. It must pass WM_DRAWCLIPBOARD on to the next viewer. On WM_CHANGECBCHAIN it must either update its stored next window, when that window is the one leaving, or forward the message. Leaving the chain before the window is destroyed matters: a window that drops out without unhooking cuts off the viewers after it. A test should put a picture on the clipboard while the viewer runs and check that the viewer reacts. It should probably also check that another chain member still gets notified after the viewer closes.